Looking up a picture scans the data directory from scratch every time. FindPicture can make up to three full directory scans for one name: the sized name, then the plain name, then the "Dummy_C" fallback. On large installations, with many pictures looked up in one operation, this repeated listing costs a lot. Lookups within one operation should reuse one listing of the directory, and the matching rules and results should stay as they are.

Right now FirstFileMatching hands a stem-matching lambda to the free FirstFile, which walks the directory again on every call. FindPicture calls it up to three times per picture, and locate does its own walk too. DataFiles is getting a firstFile method that lists the data directory once per Operation. It keeps regular files sorted by path together with their Windows-1252 names, and it drops that listing when filesWritten is called. So FindPicture should go through files.firstFile and stop calling the free function. To use it, I pull the matcher out into a helper that returns a std::function. The rule stays the same: the name equals the stem, ignoring case, either whole or before a '.' that follows right after the stem.

FirstFileMatching still takes a bare directory and has no DataFiles, so it keeps calling FirstFile, now through the same helper. The fallback still returns dataDirectory() with found=false when even Dummy_C is missing. One edge case: the lambda captures a string_view, so the sized string has to outlive every call. Here it does, because firstFile runs the lambda before returning. Tests should pin down that a case-insensitive sized name is found first and the plain name second. They should also check that a file written within an operation shows up after filesWritten.